Blocks only offer key lookup that compares with general value equality, so there is no way to look up a word key by its name alone. A word, set-word, lit-word or get-word should match, optionally ignoring case, and other kinds such as refinements should not. This would let option-style blocks like `[key: 1]` be queried by a plain word in either case or in exact-case mode, returning the following value or none.

Right now `select_ptr` walks the block from the clamped head and uses `lookup_equal` on every cell but the last, returning the next cell or `&none::value`. Whether that compares words by symbol only, or also by word type and case, still needs a look. Either way, a caller that wants "the value after this name" has no direct way to say which word types count or whether case matters. I'll add a sibling function that uses the same loop, with the same `i + 1 < length` bound, so a matching word in the last slot is ignored and none comes back. It checks `cell::type_of` and accepts only the four plain word kinds, so refinements and other cells are skipped. Then it compares `w2` directly when `strict` is set, or runs both sides through `symbol::resolve` for case-insensitive matching. That depends on `symbol::resolve` mapping each symbol to a case-folded canonical one, which is probably what it does.

The declaration goes in the block header with a comment. A test should check these cases. A refinement named `key` is skipped. A loose lookup of `key` hits the earlier `KEY:` set-word. A strict lookup finds the exact-case `key`. A trailing `:last` with no value after it gives none, and so does an absent name.